The trim script that drives a marked split is read too loosely. Its parser accepts its lines in any order, skips blank lines and accepts a plug-in line anywhere. A source file name holding a line end can therefore add lines to the script, or end the source call early and start another line, and the script still parses. Only the fixed shape we write should be accepted.

Served segments also need checks against what a viewer actually sees. Each frame of a segment should show the source picture on screen at that frame's time, and the sound should cover the same span, sample for sample where it can be compared. This has to hold for AVIs with an encoder-delay index entry, AVIs with dropped frames, reordered pictures and MPEG program streams.

ParseTrimScript walks the text line by line. It skips empty lines and any LoadPlugin line wherever it stands. It takes one AviSource or DirectShowSource line and one TRIM line in either order, and rejects anything else. That is too forgiving. A file name such as `a.mp4", fps=25, convertfps=true)\r\nLoadPlugin("Q.mp4` closes the DirectShowSource call itself, and the rest becomes a plug-in line that is silently skipped. A trailing LoadPlugin or a blank line before TRIM is accepted the same way. The parser is being rewritten to a fixed shape: an optional plug-in line first, then the source line, then the TRIM line, and nothing more.

In this test file I extend RefusesAnythingElse with three cases. The first is that crafted name, built through scriptText so it looks like a real script. The second is a LoadPlugin line after TRIM. The third is a blank line before TRIM, which is what a name ending in a line end would produce. The existing LF case in ReadsBothSourceKindsAndTheFrameRange already has no plug-in line. Its comment should say so, because the plug-in line is now optional only at the top.

The served-segment test needs more than the AVI case. AviKeepsItsOwnRateAndFrameNumbers re-encoded to mpeg4 without audio and only asked whether pictures 30 to 59 were held. That cannot show a frame that is off by one or sound that drifts. I am replacing it with one test that copies both streams into a .nut and compares the decoded frame patterns, exactly, against a per-case function giving the source picture on screen at each frame.

There are four cases. thirty.avi is at 30 fps with MP3. Its muxer leaves an empty index entry after the first picture for the encoder delay, so the picture shown at frame n is n-1. dropped.avi has PCM sound and dropEvery of 10, so pictures 9, 19 and so on are missing. Frame n shows n-1 when n%10 is 9, and n otherwise. reordered.avi has two B-frames, and its decoder hands each picture out a packet late, yet frame n must still show picture n. sound.mpg is a program stream at 25 fps and must also show n at frame n. The segment-planning code probably needs a notion of how late the pictures' times lie relative to their own. That belongs in the other file and still needs a look there.

For sound, every case checks that the decoded duration is within 0.03 s of the frame count over the rate. For PCM sources I compare each output sample against testing::ToneValue, scaled by 32767 and allowed to differ by 1.0. The first sample's index is llround(first / rate * sampleRate). I use ASSERT_NEAR so one misalignment stops the loop instead of flooding the output.

This depends on helpers changing elsewhere. MediaSpec gains dropEvery, which the generator honours by skipping those pictures. ToneValue gets exported from the generator. Because one fixture runs several jobs, each iteration calls task.PrepareTask() and SetVerbosity(0). Each case writes its own output name and passes aviSource from whether its container is "avi". The split-run test covers refusing names with line ends before any output is written.